Several files carry their own hand-written code for reading and writing 32-bit little-endian words inside save records. The counter accessors have a private readword/writeword pair, and the code that tracks a slot kind's "started" flag reassembles bytes inline. These copies can drift apart and are easy to get subtly wrong. Every one of them should go through the project's one shared byte-order helper, with no change to what is read or written.

Right now getcounter and putcounter go through file-local readword and writeword. These copy four bytes out of the record at c.offset and assemble a little-endian uint32_t, or split one back into bytes. After that, getbitfield and putbitfield pull out or replace the field given by c.shift and c.width. The routines match what the common little-endian accessors in cmn/shpbytes.h probably already do. So I include that header, delete the local pair, and have both functions take a byte pointer at record plus c.offset and call getlittleendian and putlittleendian with a width of 4. putcounter stays a read-modify-write on that same word, so the bits outside the field are kept.

I'm not adding a shared readword/writeword pair. The byte-order helper is already common and takes an explicit width, and that serves both this file and the started-flag code. readstarted and clearstarted need the same treatment. clearstarted currently masks each byte in a loop; it becomes one word read, masked with the complement of startedbit, and written back. That does the same thing. I still need to check that nothing else links to readword or writeword before I remove them, and that the shared helper reads and writes bytes one at a time, as the old memcpy versions did, so unaligned offsets still work. A test should round-trip putcounter and getcounter for every entry in PITCOUNTERS, including the field at shift 14 with width 10. It should check that neighbouring fields in the same word stay unchanged, and that clearstarted clears only the started bit.